Loading a file that holds no puzzle, such as an empty file or a word dictionary, is accepted today as if it were an empty crossword; the command-line `show` even exits 0. It should fail like any unreadable crossword file, with "Can't open CroosWord File", so that a wrong file is reported. The current grid, its next mark and the file itself must stay exactly as they were.

The reader probably skips every line that lacks the two TABs of a cell line and reports success whatever is left. A file with no such line therefore loads as a blank puzzle. That covers an empty file, a dictionary whose lines hold at most one TAB, and a binary blob. In the tool tests the empty file and the binary file both exit 0 today. I want `loadCrosswordFile` to count cell lines and return false when it finds none. It has to decide this before it touches the grid, as it already does for a missing path, a folder or a pipe. I don't want to start rejecting every malformed line, because files that mix stray lines with cell lines should keep loading as before. Checking the extension would be wrong too: names say nothing about the content.

The test extends the existing failure case. It writes an empty `words.dic`, then a dictionary-like one with a TAB on one line. It expects both loads to fail, `changedCells` to stay 0 and `nextMark` to stay 501. The folder listing now includes `words.dic`, which shows that a failed load leaves the file in place. The tool tests change along with it: empty, dictionary and binary files each give status 1 and the usual error message.